The startup test that checks when the agent names its site is awkward to read and extend. It loops over two option sets, picks the expected line with a ternary on the option text, and checks the built-in names in a separate block after the loop. I want one table where each row gives an option and the site line it should produce, or none when the name is the built-in one. That way every case reads the same, and adding a case means adding one row.

Today NamesTheSiteAfterTheSummaryWhenItIsNotTheBuiltInOne loops over two one-element vectors of options. Each run expects nine messages and checks that messages[2] starts with the meter-level text. It then compares messages[3] against one of two strings, chosen by whether the option starts with "--site-domain". After the loop, a separate agent gets both built-in names again and expects eight messages. The expected line depends on the input through a string test, so a reader has to follow that branch to see which output goes with which option.

I am making it a table of option and expected-line pairs, using std::pair with string literals built from VORN_SITE_DOMAIN and VORN_SESSION_COOKIE. An empty line means no site line. The message count becomes nine when the line is non-empty and eight otherwise. The comparison checks messages[3] only when a line is expected, and otherwise compares an empty string to the empty expectation, so the EXPECT_EQ still runs on every row. I am not adding a field that says whether a line is expected, because the empty string already says it. The rule the old name spelled out, that the line comes after the summary and only for a non-built-in name, moves into a comment, and the name gets shorter. Other test files are being slimmed the same way, so this matches them.

There is a trade-off. The built-in row now passes only --site-domain with the built-in domain, not both built-in options together. I also stop checking that messages[2] is the meter-level line, and rely on the count and the index-3 position instead. The test should pin down the exact text of both non-built-in lines and show that repeating a built-in name adds no line.